The alarm tests check that a polled alarm waits for its period and that a clock alarm follows its updates. Nothing checks an alarm that has only a cron schedule. Such an alarm should be left alone by updates and evaluated when its cron time comes. Without a test, a regression could leave cron-scheduled alarms never evaluated, or evaluated on every update, and nobody would notice.

ScheduledAlarmsWaitForTheirTurn loads two alarms. One is "polled" with a period of 1000, which updates must not evaluate; the test checks that drv_vars[0].time stays 0, then passes 1000 and expects the value. The other is "clock", which follows its updates. I want a third alarm with period 0 and a cron expression only. The header gains a "cron" column, and the other rows need an explicit period and a null cron so that every row has four fields. After feeding its signal, its drv_vars time should still be 0, the same way the test checks the polled alarm.

The hard part is the cron check. The other scheduled checks move time forward with pass(ms), but I expect the cron scheduler reads the real wall clock, so a fake step probably does not reach it. That is an inference I still need to confirm. With "* * * * * *" firing every second, the alarm should come due within about two seconds of wall time. I loop up to 300 times, sleeping 10 ms and calling pass() each time, and stop early once value(2) is 1. The bound keeps a failing test from hanging. I also add a comment explaining why this test depends on real time, and include chrono and thread for the sleep.